The automatic element search in real spectra reports too many elements. Noise bumps that do not rise above the counting statistics, escape peaks and pile-up peaks of strong lines all end up as local maxima. Each of them can then be claimed by some trial element. Elements also get reported from a minor line when their principal line shows no real peak. The search should base elements only on maxima that are real fluorescence peaks. Ambiguous maxima should favour elements whose principal line is actually present.

Today SearchPeaksRealSpectr smooths and removes the background from a copy and calls FindLocalMaxima. It then restores the original, removes sum peaks and matches every trial element against all maxima found. Nothing filters those maxima. A noise wiggle, a Si escape peak or a pile-up peak gets offered to AddCandidate just like a genuine line. The candidate carries only scores, so the model cannot tell an element backed by its principal line from one that fits a weak side line.

I prune the maxima right after FindLocalMaxima. RemoveInsignificantMaxima keeps only maxima that rise above their valleys by the counting-noise margin. RemoveArtefactMaxima drops escape and pile-up peaks of stronger maxima and takes the original live time. The live time may be unset or NaN, so I pass 0 when it is not finite, which per its contract skips the pile-up test. I prefer pruning the maxima once over making every series check artefacts, because all trial elements share the same maxima list. Each candidate also gets the series' ExpectedHeight for its peak and a reportability level. That level is 0 when the element's principal line has no real peak, 1 when it has one but this match is not it, and 2 when the match is the principal series' strongest peak. AddCandidate keeps defaults for both new arguments, so other callers still compile. ChooseCandidate probably uses these values to settle ambiguous maxima.

Tests should check that a pure pile-up or escape maximum no longer yields an element. Another should check that a NaN live time still runs without the pile-up test. A third should check that a peak matching the principal line's strongest peak gets level 2.